The path code carries its own private file-existence check, and the URL code keeps its own lowercase and replace-all string helpers. These copies duplicate shared base utilities and can drift apart. Both files should use the shared helpers, and their behaviour should stay the same.

Today `KyxPath::makeUnique` relies on an anonymous-namespace `fileExists` that calls `::stat` and treats a zero return as "exists". That function is the only reason the file includes `<sys/stat.h>`. The URL code does the same kind of thing with local `replaceAll` and `asciiLower`. The shared base library already provides `VwFileExists`, `VwToLower` and `VwReplaceAll`. So I'll delete the local copies, include `base/file_utils.h` and `base/string_utils.h`, and call the shared versions. The `<sys/stat.h>` include goes too. I am reusing what exists rather than promoting these copies into a new shared header, because that would create a second set of helpers.

The main risk is a quiet difference in meaning. I still need to check that `VwFileExists` returns true for anything `stat` accepts, including directories. If it only counts regular files, `makeUnique` could reuse a name that belongs to an existing folder. Likewise, `VwToLower` must lowercase ASCII the same way for image extensions. `VwReplaceAll` must keep scanning forward past each replacement, as the old loop did. A test should pin down three things: `makeUnique` adds " (1)" and then " (2)" when files collide, `isImage` matches uppercase extensions, and `KyxUrlToPath` turns "%20" into spaces.